A transaction record's receipt print flags can't be set from the payload's print-options text, and they can't be written back as that text. Receipt printing therefore can't be carried in a packet in either direction. A way to read and write these flags is needed.

The TQVPayLoadPacket class already maps payload text to record values. Static helpers such as GetResponseCodeTypeID and GetAuthSourceTypeID turn letters or digits into enum IDs, and ConvertFieldIdToVerbose turns report column codes into words. Nothing in it handles the receipt print flags on QVClientTransInfo. I'm adding a pair of members: one parses the print-options string into the record, and one builds the string from the record. They follow the class's int32_t return convention instead of being static lookups, because they act on a whole record, not a single code.

Parsing returns 0 on success. It returns 1 only on an unexpected failure, code 30000, and any flags already set before the failure keep their new values. Building always returns 0. It deliberately leaves the authorisation-source and verification flags out of the text, so building a string and parsing it back won't restore those two. A test should check that every print flag other than those two survives a build-then-parse round trip. It should also confirm that the two excluded flags never appear in the built string, and that parsing reports 1 with the earlier flags kept when it fails. The definitions go in the matching source file.